The stress run gets the saved image wrong in one case. A step can save a file and then run New or Open, for example when the app asks about unsaved changes first. The image that New or Open puts in place must be the saved one. Today the save noted afterward overwrites it, and the check reports false faults.

Today, when DocumentChecks::follow sees a whole new image from New, Open or label 0, it sets m_saved to the new image and returns. The driver then calls noteSaves after every step. That call probably reads the file times and, when a file changed, calls saved() with what was written. If the save-changes question came before a New or Open in the same step, the save happened first, so the file no longer matches the new image. But noteSaves runs last and overwrites m_saved with the old written image, and the check then faults.

I'll count such takes in the checker with a counter, m_takes, and expose it through takes(). The driver records takes() before the step and skips noteSaves when the count has moved. I prefer this to reordering inside noteSaves, because the checker already knows exactly when New or Open took effect. A read from the radio doesn't count as a take, since it doesn't set m_saved. A test should save with the question up, then run New or Open in the same step, and expect no fault.